When I play a patch live and set values by hand, in the control window's sliders and toggles or on a panel, everything is gone once the run ends. The next play starts from the defaults again, and an offline `pmhost patch` run cannot reproduce what I dialled in. I want `pmhost play` to be able to write the values I set to a file, at the end of the run and on request while playing. I want both `play` and `patch` to be able to start from such a file. Writing it must never overwrite the patch or the state file being read.

Today `runPlay` reads the patch text, or the demo's text, and parses it into a `Patch`. It derives the live ports, checks the record folder's planned outputs, and hands everything to `playLive`. It prints the summary and then throws a `HostError` if the run failed or lost frames or log entries. Nothing the user changes during the run outlives it. The patch is the only input, and the control window and panels feed values straight into the running processors. The play command registers only the patch file, the record folder, the modules folder and flags, so there is nowhere to name a state to load or a file to save into.

I'll add two options to the play command, `--state` and `--save-state`, converted with `pathFromUtf8` into `request.state` and `request.live.saveState`, next to the other paths. Loading is simple: after the patch is parsed, and before `livePorts` is computed, I apply the state read from that file with `applyState` and `readState` from the patch state header. That way the ports, the processors and the control window all see the applied values as their start. The offline `runPatch` gets the same treatment, so a state saved live can drive a render. Saving belongs inside `playLive`. It knows the control window's rows and the panels' held out-pin values. It writes at the end, before the windows close, and on Ctrl+S. `LiveOptions` carries the path and `LiveResult` reports a `stateError`.

The save target needs checking up front, before any audio starts. A user who types `--save-state` pointing at their patch file, or at the very state they load with `--state`, would otherwise get it overwritten with a state at the end of the run. I'll compare the output against each input with `weakly_canonical`, which handles a file that does not exist yet. I'll also use `filesystem::equivalent`, which catches hard links and different spellings of an existing file. Errors go into an `error_code` so a missing output file does not throw. Empty inputs are skipped: the demo has no file, and `--state` may be absent. A folder given as the output is refused as well. Checking runs only when a save path is given, after the state is applied, so a bad state file still fails first with its own error.

A failure to write the state at the end must not lose the take. `playLive` therefore records it as `stateError` rather than throwing. In `runPlay` I'll print the summary first, listing the files already written, and then throw `HostError` with that message. I check it before `r.failed`, so a save problem is reported even on a run that also failed.

The `--controls` help text also needs updating, because the control window now scrolls and its sliders have more behaviour. Tests should cover several cases. `--save-state` equal to the patch file, to the `--state` file, or reached through a different relative path must be refused before playing, as must a folder. A state saved after playing must round-trip through `--state` on both `play` and `patch`. An unwritable save path must still leave the recorded files and produce a nonzero exit with the state's error message.